Setting a blinking LED's interval to 0 or below makes its Qt timer fire on every pass of the event loop, so the LED flickers as fast as it can and burns CPU. A non-positive period should hold the blink, as a disabled timer would. This should apply whether the period is set before blinking starts or while it runs.

Today TkvALed::setInterval stores interval_ and, if a blinkTimer_ exists, passes the value straight to QTimer::setInterval. startBlinking builds the timer with interval_ and always calls start(). A QTimer with an interval of 0 times out on every event-loop iteration, so a period of 0 means constant ticking instead of a held blink. Because the timer was already running, setInterval never had to start or stop it. Once 0 can stop it, a later positive value has to start it again. So I use start(ms) for positive values and stop() otherwise, instead of only adjusting the interval. start(ms) also sets the interval, so interval() still reports the new period.

In startBlinking I still create and connect the timer, so isBlinking stays true, but I only start it when interval_ > 0. The test should check four things. After a positive change on a running blink, the timer is active. Setting 0 makes it inactive. Setting 40 afterwards makes it active again. An LED given 0 before setValue(true) is blinking with an inactive timer.